The k-center run takes its data only as a dense matrix of doubles. Any input not already in that shape, such as an NPY file or one of the other supported formats, has to be loaded into, or handed over as, that matrix first. The input layer also tracks whether such a widened copy was made so it knows what to free. I want the run to read the points as rows in whatever form the loader already holds them, for every input format, with the same results. That avoids an extra full-size copy and makes freeing the input less error-prone.

Today `kcenter_input` carries a `mat m` that the runner gets as `&in.m`. `load_text` parses into `in->m`. `took_npy` assigns `in->npy.m` into `in->m`, so the NPY reader probably had to produce doubles already. The other formats keep a `fmt_matrix` in `in->rows`, and a `widened` flag decides whether `kcenter_unload` also frees `in->m`. That flag exists only because some paths build a double copy. The ownership rules are spread across `from_npy`, `format` and `widened`, and an NPY file whose element type is not f64 probably gets converted before the algorithm ever sees it.

I'm giving `kcenter_input` a single `row_source X` that the runner reads. `row_source` already carries an `elem_type`, and `fmt_matrix` already holds one. For text I keep `in->m` as the owner and point `X` at its buffer with `rows_of_doubles(in->m.data, rows, cols)`. I only do that after the trailing-garbage check passes, so a failed load never leaves `X` aimed at freed memory. For NPY, `X` becomes `in->npy.x` and `npy_free` stays the owner. The other formats should set `X` from their own `fmt_matrix` in the part of `kcenter_load` that handles them, and that branch still needs checking. Once nothing widens any more, `widened` goes away, and unload frees `m` only when `from_npy` is false and the format is text or NPY.

Both `kcenter_load` and `kcenter_unload` reset `X` to an empty f64 source, so a reused input struct never keeps a dangling view. The caller now passes `&in.X` to `kcenter_run`. Its signature and the element-type dispatch inside it have to follow. `kcenter_run_points` still receives the whole input and probably reads `in->m`, so it needs a look too. Tests should check that text, f64 NPY, non-f64 NPY and each other format give identical centers. They should also check that load followed by unload, including after a failed load, neither leaks nor double-frees.